The link tab's page-source pane shows fetched HTML as flat, uncoloured text, which makes pages hard to read. It should be coloured as HTML, and the colours must stay legible on a dark system palette. A value found earlier should not linger once a different page (or the same page under another character set) is shown. Long failure reasons should wrap instead of running off the pane, while pages themselves never wrap.

Today the source pane is plain text. The test-button check in TestButtonAndFind sets raw text and then calls UpdateTestButton by hand. The pane already emits PageChanged, and MakeLinkSource connects that to UpdateTestButton, so the manual call probably hides whether the wiring works. I drop it so the test relies on the pane to refresh the button. While I am in that handler I also clear the value pane, because a beacon left over from an older page or charset would mislead. Messages currently sit behind five tabs and never wrap, so a long reason runs off the side. I switch to wrapping at widget width only in ShowMessage, use a smaller indent on each line, and set NoWrap again in SetCharset when a page is shown.

For colouring, I attach an HTML highlighter to WDSourceView and expose it through Highlighter(). Its colours come from a palette-aware HtmlColorsFor, not from fixed colours that vanish on black. The test should pin two things. First, after SetRawText of "<b>7</b>", the first block's layout carries formats, and the first range's foreground equals the highlighter's tag colour. Second, for a palette with a black Base, both the tag and comment colours have lightness above 128. I also move link_tab.h to the top of the includes so the test shows that header stands on its own.